A registered component class keeps no record of the static method table it answers names, types and calls from. So nothing can list what a page may call on a class, or give a method's name by its id, from the registration itself. That record and lookup are wanted.

Today CMold holds the class's callbacks, flags, reference count, shared handle and its name, description and version texts. It holds nothing about the method table the class answers from, so the registry cannot say what a class's methods are. I am giving the mold a pointer to that table and a row count, with SetMethods and Methods(rows) accessors. The count includes the terminating null row. I forward-declare ComponentMethod here so this header does not have to pull in component.h.

The registry side adds Component_SetMethodTable, which a class calls once it is registered and which answers 0 for an unknown class. It also adds Component_GetMethodName. A null table stores a count of 0. The name lookup has to refuse negative ids and ids at or past the row count. It also has to stop early at a null row, because a caller may have counted past the terminator. Tests should pin down an unregistered class, a null table, an out-of-range id, and an id that lies beyond the null row but within the count.